The file-set module reads and writes the main form's backup controls directly. It reaches into the form's check boxes, edits, radio groups and include/exclude trees to fill them on load and to read them on save. That ties the INI format to the widgets. The module cannot be used or tested without a full form, and the same widget handling sits in two places. Loading and saving should work on plain backup settings, and the main window should decide how those settings appear in the backup tab. What the user sees on open, save and command-line load should not change.

Today TFileSetModule is built with a TMainForm pointer. Its option table pairs each INI key of section How with a pointer-to-member of a form check box and a default value. Its entry loader walks an INI section and calls TMainForm::AddListEntry on the include or exclude tree, picking ImgDrive for masks with '*' or '?' and ImgFolder otherwise, then selects the first item. Saving goes the other way and reads the tree items' text. So the module depends on the main form's header, on RadioGroup and on the Qt widget headers, and the main form's handlers just call module.LoadFileSet and module.SaveFileSet with no data passed between them.

I want the module to deal in values. It will take a file name and return an optional set on load, and take a file name and a set on save. Its option table then points at bool members of the set rather than at form boxes. Its constructor only needs a QWidget to parent the file dialog. The widget work moves into the form as two public methods. BackupFileSet collects the tab into a set: list texts, tape flag, location, base name, mode and compression indexes, the option boxes, password and comment. ShowFileSet does the reverse. The lambdas in FileOpenClick and FileSaveClick, and the one for the command-line argument in the constructor, then pass those values through. The open handler now needs to capture this. A small private helper applies the result only when the optional holds a value. An empty result probably means the user cancelled the dialog, which must leave the tab alone.

I considered keeping the form pointer and adding an adapter interface. That still leaves the module knowing about controls, and a plain struct is simpler to test. The default values that lived in the option table belong with the loader, which now fills the set. That code still needs a look in the module to make sure the defaults for OpenFiles, HiddenFiles and EraseTarget come through.

Behaviour has to stay exactly as before. Entries are appended to the lists, not replaced, so loading twice doubles them, and the first item becomes current. The mask-picture rule moves with the list filling into the form's anonymous namespace. The other controls take the set's values in a fixed order. Tape comes before location, and mode and compression come before the option boxes, and the encryption box comes before the password. Each box's change handler then enables the fields that follow it before they are filled, the way the widget-driven loader did. I'll write that order down in a comment so nobody reorders it.

On a refused file the loader throws TUserError before ShowFileSet runs, so nothing changes on the form, as before. Saving a line break in an entry still has to throw and leave the old file whole. Saving now writes from a list of strings rather than reading tree items, with the same "Files" plus index keys.

Other places must follow. The header needs <optional> and a TFileSet forward declaration, plus the new methods. The module's header needs the TFileSet struct and the new signatures. The tests need updating to call SaveFileSet with form.BackupFileSet() and to wrap loads in form.ShowFileSet(...value()). They should pin down a few things: the saved bytes, entries adding up across two loads with the first item current, defaults when only the ID mark is present, refused files leaving the snapshot unchanged, and a failed save keeping the old file.